On the downloader's project page, saving a project to the downloader, activating a stored project and deleting one all report failure whenever the downloader's reply is lost. The downloader may well have done the work, so the user is told "failed" while the project was in fact stored, activated or deleted, and the page's list no longer matches the device. When an answer goes missing, the page should find out what the downloader now holds. It should report success or failure from that, and say plainly that it cannot tell when the downloader stays silent. A clear refusal should still be reported as a failure straight away.

Today each of the three handlers treats any failure as a plain failure. `OnBnClickedSaveProjectToLink` shows the save-failed message whenever `SendProjectToLink` returns false. `OnBnClickedActivateProject` shows the activate-failed message whenever `ActivateStoredProject` fails. `OnBnClickedDeleteProject` says the deletion failed on `StoredProjectDeletion::Failed` and returns quietly on any other outcome that is not `Deleted`. None of them can tell a refusal from a lost reply. The existing page test even states the rule outright: a lost reply counts as a failure to the user, whatever the downloader did. That is wrong for commands the downloader acts on as soon as it receives them. Deletion is one of them, and a save is filed once its last part arrives, so the answer that went missing may be the final one.

I wrap each exchange in a `LinkCommandWatch` via `watch.Watching(...)`. After a failure, `watch.EndUnknown()` tells me whether the command ended without an answer. If it did not, the downloader refused, and I report failure at once without touching the link again. The test should pin down that no list-reading frames go out in that case. If the ending is unknown, I read the downloader's state back rather than guessing.

The read-back goes into `ListStoredProjectsAgain(select)`. It calls `ReadStoredProjectList`, refills the combo from what the downloader holds, and selects `select` if it is there. It leaves the page's loaded project alone. If the list comes back incomplete, the page gets a third message in each case: the downloader did not answer, so the outcome cannot be confirmed. For activation, success means `activeIndex` is valid and names the project. For deletion, the name still being listed means failure. Otherwise the deletion succeeded, and the page follows the active entry the list reports, or an empty name when there is none.

Saving needs more than finding the name in the list. A project of the same name that the downloader already held would have refused the new one, yet would still show up under that name. So `ReadBackStoredProject` also fetches the record with `ReadStoredProjectRecord` and compares its bytes with the sent config's bytes. Equal means `Holds`, different means `Lacks`, and an unreadable record means `Unknown`. That function also has to take a record only under its exact, whole name, which the other test covers with prefix and same-length cases.

The code that selects the active project after a deletion is now needed in two places, so I move it into `ShowActiveAfterDeletion`. It falls back to `OnBnClickedNewProject` when the combo is empty and otherwise selects and loads the active name. On the unknown path the combo has just been rebuilt, so its count reflects the downloader rather than a `DeleteString` on the old entry. A cancelled deletion still returns silently, now checked explicitly. The header needs `StoredProjects.h` for `StoredProjectList`, and gains the `StoredCheck` enum and the three new member declarations.

Tests should cover the refusals: activation leaves the active index unchanged, deletion leaves all projects, and neither reads the list again. They should also cover lost replies where the downloader did act and where it did not, and a lost reply followed by a silent list read, which must produce the cannot-confirm messages. The old step in the page test that expected a dropped delete reply to be reported as failure has to go.